The arrangement list and the event list in the main window show rows of fixed-width columns, but nothing says what each column is. A user has to guess which digits are the position, the tick, or the pattern number. Each of these two lists should carry a line of column words inside its own frame, above the first row and never covering it. The line should use the list's font and follow it through every zoom step. Separately, word-eliding a line counts trailing blanks as text and can leave blanks before the "…". That should stop.

Today the arrangement and event lists are built from ListOf bindings in the control table, and a ListOf knows its model, its record and show-record members, an optional hint and an optional rowNote. It has nothing that describes the columns. The row formats live in the views code (eventRow and arrangeRow), so the words for each column belong there too, beside the formatting, as string constants. I can then unit-test that each word starts where its column starts: "Position" over "   1 1 1", "Tk" over the tick, "Values" over the note name, and "Pat" over the pattern number in an arrangement row.

On the Qt side the binding gets a heading field, a string_view that is empty by default, and buildBound passes it to the HintedListView when it is set. I still need to check that the view places the label inside its frame, above the viewport, probably through the viewport margins. It should refresh the label's font whenever the list's font changes with zoom, so the label never sits over the first row. Designated initializers make the two list entries readable now that they carry four or six fields. The UI test opens a song, selects a slot, and zooms to 9 and then to 14 points. At each size it checks that a QLabel named "heading" exists with the exact text and with the list's font, and that it is visible. It also checks that the label's bottom edge lies above the viewport's top and that row 0's visualRect has a top of at least zero.

The heading text itself pads its columns with blanks, and row text can end in blanks. elidedAtWords currently measures the whole line, blanks included, so a line whose words fit may still be cut. When it does cut at a blank, the candidate keeps the blanks before "…". Trimming trailing blanks from the line and from each candidate fixes both problems. Two cases need pinning: "first text block      " fits in the width of "first text block", and "first text   block" elides to "first text…" rather than "first text   …".

While I'm in the window I'm also adding a standard-font "Pattern" title label beside the pattern name and number boxes, with its own place in the control table.